The command-line tool's text output for lifetime and energy figures builds its own strings for annual energy, energy saved, CO2 avoided, NPV, IRR and lifetime savings. The results page formats the same numbers separately, so the two can drift apart in rounding, units, currency placement or what counts as "not computable". The CLI text report should print each method's figures exactly as the results page shows them, with a single source of truth for those texts. The labels, layout, emission-factor line and the JSON output should stay as they are.

Today `printLifetime` formats every figure itself. For annual energy it pulls `annualEnergyKwh` through `energyFigure` and calls `energyText` or falls back to `notComputableText()`. For savings it does the same with `energySavingsKwh` and `co2AvoidedKg`, formatting CO2 through `co2TonnesText` and adding " CO2" after it. For the lifetime block it builds the NPV, IRR and lifetime-savings string from `lifetimeAgainst` using `moneyText` and `returnRateText` with the estimate's currency symbol. That is a second copy of presentation logic the results page already has. This is where the drift comes from: two formatters for one set of numbers.

I plan to use the results page's per-method text helper from `core/estimation/results_page.h`. It is `methodEnergyTexts`, and it takes a `MethodEnergyValue` and the currency symbol. It returns the annual energy, energy saved, CO2 avoided, NPV, IRR and lifetime-savings strings. I'll add a small local helper, `energyTextsOf`, that looks the method up in `estimate.summary.energy.find(method)`. When the method is missing it passes a default `MethodEnergyValue`. The expectation is that the results page renders a default value as "n/a", the same as a method the estimate did not compare. That needs confirming in `methodEnergyTexts` before I lean on it. Another option is to keep `energyFigure` and only swap the formatting functions. That would still leave the CLI deciding per-field how to handle missing values, so calling the page's helper is the better way to keep one source.

Two bits of CLI-specific wording remain. The " CO2" suffix is CLI framing, so I keep it, but only when the CO2 figure is actually present. I still ask `energyFigure(... co2AvoidedKg)` for `has_value()` to decide that. Otherwise "n/a CO2" would appear. The NPV/IRR/lifetime line keeps its translated "NPV ", ", IRR ", ", lifetime savings " labels. It is gated on `lifetimeAgainst(...).computable` and falls back to `notComputableText()` as before. Only the values inside it come from the shared texts. This assumes the page's not-computable text and `notComputableText()` agree. If they don't, the energy rows switch to the page's wording, which is the intended alignment anyway.

One edge case is a method whose lifetime is computable but whose IRR has no value. Previously `returnRateText(lifetime.irr)` handled the optional. Now whatever the page shows for IRR is printed, which again is the point. NPV and lifetime savings previously used `value_or(0)`. The page's handling may show "n/a" instead of a zero, and that is an acceptable change. The `energy` local becomes just `settings`, since the rest of the function only reads `energy.settings` for the emission factor and lifetime terms.

Elsewhere, `writeLifetime` for JSON stays raw-number based and untouched. Any helpers in this file now unused by the text path, such as `energyText`, `co2TonnesText`, `moneyText` or `returnRateText`, need a check for remaining callers. They should go if nothing else uses them, to avoid unused-function warnings. The CLI build must also link against wherever `results_page` lives.

Tests should pin down that, for a representative estimate, each CLI text row matches the corresponding `methodEnergyTexts` output. That covers annual energy, the savings/CO2 column with the " CO2" suffix present only when CO2 exists, and the NPV/IRR/lifetime line. A method absent from the energy summary should print the page's "n/a". A non-computable lifetime should still print `notComputableText()`.